Several test files each carry their own copy of the same small helpers. There is a /proc/<pid>/stat parser, a hand-rolled sleep-and-poll loop with its own bound, ad-hoc temporary paths built from the test's pid, and stream-to-string file reading. The copies have drifted in shape and naming: one is a read_text that lives under store, others are inline loops. The detached-spawn tests should use the shared test helpers for polling, process status, temporary directories and reading files. They should check exactly what they check today, so that fixes to these helpers land in one place.

The detached-spawn test file defines a private `Stat` struct and `read_stat`. That function reads /proc/<pid>/stat, seeks past the last ')' so that a command name with spaces or parentheses cannot throw it off, and pulls state, ppid, pgrp and session. The process-kill tests elsewhere have their own `proc_state`, which parses the same file differently. They also have a substring match on ") S <pid> " to find a sleeping child. I want a single `testutil::proc_stat` returning a `ProcStat` with state, ppid, pgrp and session. Then this file's `read_stat` goes away, along with its `<sstream>` include. Because it is shared, the shared parser has to keep the rfind(')') approach.

Polling is the second duplicate. The descriptor check loops up to 200 times with 10 ms sleeps until `open_fds` equals the expected map of three /dev/null entries. The environment test loops up to 500 times waiting for the output file to appear. Both become `testutil::eventually(cond, timeout)`. I give 2 seconds and 5 seconds, which roughly match the old bounds. The result is deliberately discarded with (void), because the real assertion follows: EXPECT_EQ on `fds`, or on the file contents. A timeout then still fails with a readable diff, not a bare "false". For the descriptor case the lambda has to assign to the outer `fds` on every attempt, so the EXPECT sees the last snapshot. With that, `<thread>` is no longer needed here.

The environment-and-arguments test currently builds its output path from `::testing::TempDir()` plus the pid. It removes the file before and after the run, and a failed assertion skips the final cleanup. A `testutil::TempDir` gives a fresh directory that cleans itself up, so "detached" inside it is enough and both `fs::remove` calls go. One subtlety: the detached shell writes into that directory asynchronously. We only read after the file exists, though, and sh exits right after writing, so the directory teardown should not race it in practice.

Reading the file becomes `testutil::read_file`. The old `read_text` lived in store/testutil.h; the store tests for spool, atomic write and info now switch to `testutil::read_file` and `write_file` from the new testutil/files.h. The e2e daemon test also drops its `read_text` use. For the pid file it has to use `platform::read_file`, because it must be silent when no daemon ever started. I should still check whether store/testutil.h has other users before deleting it.

Elsewhere the process test keeps its local `eventually` wrapper with a 10 s bound, now delegating. It also replaces its substring child check with `st.state == 'S' && st.ppid == top`, which is the same condition, parsed rather than matched. The e2e wrapper passes a 25 ms interval explicitly, so the shared helper needs an optional interval parameter.

The tests should keep pinning the same things they pin now. The daemon runs /bin/sleep, has no parent in this process and leads its own process group. Its descriptors settle to exactly 0, 1 and 2 on /dev/null. The shell sees only the given environment and receives its arguments literally as "only this|a b|\"; echo no|". No assertion gets looser; only how we wait and read changes.